Cloning a chart series that computes its points from a function, such as a pair-sum or moving average over another series, does not give the clone a function of its own. The copy either loses the calculation or ends up relying on the original's function. There is also no way to create a new series together with a function of a chosen class in one call. Creating and cloning series should handle the function properly: the clone gets its own function of the same class and computes the same points, and the original's function is left untouched.

Today CreateNewSeries picks an owner, creates a component of the series class, names it with GetNewSeriesName, and parents it to the chart. CloneChartSeries calls that and then calls Assign. Nothing in that path creates a TPlotFunction. So the clone has no function object of its own. Whatever Assign does with SeriesFunction, it cannot give the clone a distinct instance. I don't want two series pointing at one function, and I don't want the clone to lose its calculation.

I'll give CreateNewSeries an optional function class, defaulting to nullptr so existing callers keep working, plus a separate helper that builds the function. The function is owned by the series' Owner(), which matches how the series itself is owned and streamed. It is attached through SetParentSeries and named uniquely with the "PlotFunction" prefix, so names don't collide when saved. In CloneChartSeries I take the class from series->SeriesFunction when there is one and pass it in before Assign runs. Assign then finds a function already in place and copies settings into it rather than adopting the original's pointer. I still need to check that Assign really behaves that way for SeriesFunction. The source file needs PlotSources.h, and the header needs the new declarations.

A test should use a small function subclass, for example one that sums pairs with period 2. It should check the function's class, owner and name ("PlotFunction1"), and the computed points once a data source is set. Then it clones and checks that the original keeps its function, the clone's function is a different object named "PlotFunction2", and the clone computes the same values.